The unbounded vertical-thickness measurement keeps its own copy of the column scan, separate from the capped measurement. The two can drift apart. It should give the same thickness and top row as the capped version does when the cap is effectively unlimited.

Right now `CalculeEpaisseurVerticale` walks up from `y` while `r >= 0` and the pixel is not `idxCouleurBlanc`, recording the last row as `yHaut`. It then walks down from `y + 1` with no lower bound, relying on a white pixel to stop it. It counts in an `int` and narrows to `int16_t` at the end. If nothing is counted, `haut` gets `y`. This scan duplicates what the bounded measurement does, so any fix to one can miss the other.

I'll have it call `CalculeEpaisseurVerticaleBornee` with `INT16_MAX` as the limit. That keeps one implementation and gives the downward walk an explicit cap. I pre-set `yHaut` to `y` so the zero-thickness case still reports `y`. I still need to check that the bounded function leaves `yHaut` alone or sets it to `y` when it counts nothing, and that it stops at row 0 going up. Tests should cover a normal run (thickness and top), a run reaching row 0, a start on a white pixel returning 0 with `haut == y`, and a null `haut`.